Paperdoll and status windows keep a raw pointer to their mobile. When a mobile is released without the windows being told, those windows still dereference the freed object when they ask for their mobile. They should treat a vanished mobile as gone rather than touch freed memory.

Today CPaperdollGump::Mobile() checks `object` and then calls `object->IsMobile()` before casting. If the mobile has already been freed, that virtual call is the first use of a dangling pointer. The same pattern sits in CStatusGump::Mobile(). Checking the pointer itself can't detect that it is stale, so I want an identity that outlives the object. I'll record the serial in the constructor, taking 0 when no mobile is passed, and resolve it through CObjectManager::FindMobile. I only accept the result if it equals `object`. That also covers a serial that gets reused by a different mobile.

Both gumps need a `mobileSerial` member in their headers, set at construction. I still read `object` only to compare addresses and check for null, never to dereference it. Other code probably uses `object` directly and still needs a look. A test should release a mobile while a paperdoll and a status gump are open and expect `Mobile()` to return null for both.